The resource-section rewriter currently checks only a few layout properties before it resizes the resource section of a PE image. Images with unusual layouts can still get through. Examples are a PE header placed after the section data, a SizeOfHeaders that is wrong, sections that overlap or start inside the headers, and a resource section that is last in the section table but not last in the file or in memory. Those images would come out corrupted. Refuse them instead, and add tests that prove each one is refused.

At present the refusal test only feeds in a few bad layouts: no resource directory, a non-executable file, and section data beyond the file. The rewrite builds a new image that ends after the new resources and patches header fields in place. So the headers must sit before every section's data. If the PE header lies after the sections, the patch lands outside the rebuilt image or on top of section bytes. Resource data that is "last" only by table order is not enough either. If a section comes earlier in the table but later in the file, it would be dropped. If it is mapped at a higher address, a larger resource section would run into it.

I am tightening the checks, and the header comment now states the rules. SizeOfHeaders must fit in the file, and the section table must fit inside SizeOfHeaders. Each section's raw data must start at or after the headers, stay inside the file and not overlap another section. The resource section must be last in the table, in the file and in memory, with the existing exception for a trailing base relocation section. I prefer refusing over fixing the layout up, because the stated policy is to refuse rather than rewrite on a guess.

Each rule needs a test case built from the existing image. I move the PE header to the end via e_lfanew at 0x3C. I set SizeOfHeaders at optional+60 both larger than the file and too small for the table. I point section 0's file offset into the headers and then onto another section's bytes. I place the code section's data after the resources by growing the file, and I give its virtual address a value past the resources.